Opening a large folder in the catalog is slow because every entry's icon is looked up by touching the file system on the UI thread. A folder with tens of thousands of entries freezes the window before the list appears. The list should appear at once, with each entry showing its extension's icon (or the URL icon). The real icon of each existing file should then arrive in the background and replace it. Late icons must still reach the right entry even if the list has been re-sorted, added to or trimmed in the meantime. Entries added by commands should get their icons the same way.

Today the list model keeps its rows in m_rows, and a row is known only by its position. sort builds an order and calls the static permuted member to reorder m_rows. insertSorted places each new row at its sorted position. removeRowsAt erases runs of rows, and resetRows replaces everything. setIconIndex takes a row number and emits dataChanged for that one cell. That works while the icon is computed right away, which is what EntryIconIndex does now through IconIndexOfPath.

Once icons come from worker threads, the request and its answer are separated by time, and a row number is not stable across that gap. A sort moves every row. An insert shifts everything below it, and a removal can make the row disappear. An answer addressed by position would land on the wrong entry. So each row needs an identity that travels with it.

I could use QPersistentModelIndex per pending row, but with 100k rows Qt would have to update that many persistent indexes on every sort and insert. The sort already walks persistentIndexList to move the selection, so that cost would grow a lot. Matching answers by file path is ambiguous when two entries share a path, and it means a linear search. I'll keep a parallel m_ids vector instead. It is permuted with the same order as m_rows in sort, gets a fresh id from a counter in insertSorted, and is erased alongside m_rows in removeRowsAt. For that, permuted becomes a small template in an anonymous namespace so it serves both vectors. Looking a row up by id goes through a lazily built table indexed by id, sized to m_nextId, with -1 for ids that are gone. Every mutation just marks it stale, and rowOfId rebuilds it on first use. That costs one O(n) pass per batch of answers, not per move.

resetRows numbers the new rows 0..n-1 and sets m_nextId to n. The ids restart, so an answer still in flight from before a reset could match an unrelated new row with the same number. I need to check that the session drops or ignores outstanding requests when it resets the list. Ids outside the table's range return -1 from rowOfId, and rows removed since the request stay at -1, so setIconIndexes skips both.

Applying answers one row at a time would emit a dataChanged per row and repaint the view thousands of times. setIconIndexes instead takes a batch of (id, icon) pairs. It skips rows that are gone or whose icon is unchanged, tracks the topmost and bottommost touched rows, and emits a single dataChanged over the file name column for the decoration role. It emits nothing if no row changed. For rows added by commands, insertSorted emits a rowsAdded signal with the final positions once all rows are in, after the earlier positions have been shifted. The session can then ask for their icons the same way. Elsewhere, the session gains the resolver, an extension-only icon path with a per-extension cache, and SystemIcons exposes its key function to the workers.

Tests should cover several cases. An id taken before a sort still maps to its row's new position. A removed row's id returns -1. Inserts shift rowOfId results correctly. setIconIndexes with several ids emits exactly one dataChanged spanning the touched range, and none when nothing changed. rowsAdded reports the same positions that insertSorted returns.